A task definition with a problem, such as a blank keyword, a keyword of only spaces or a bad address, is handled inconsistently. Creating a task with an empty keyword is quietly dropped and gives no reason. The rows in task.db are loaded with no check at all, so a row written by some other tool or an older version can be shown and requested even though the dialog would never accept it. The wanted outcome has three parts. Creation, editing and import each refuse such a definition and say what is wrong with it. Stored rows that fail the same check are not loaded but stay in the file, and the user is told how many were skipped and why. Tasks in older files that are otherwise fine must stay editable.

Right now `createTask` lumps a missing command, an empty address and an empty keyword together and returns `Dropped`. The caller can't tell a refused definition apart from a command that never ran. `loadTasks` just appends whatever `m_db.loadTasks()` returns. So the only gate on a definition is the dialog, and anything that writes task.db directly, or an imported file, gets around it. I want one check, the same one the dialog uses, applied at every entry point. It should live in the engine's definition type and be reached through the new include, so that create, edit, import and load all judge a definition the same way.

For creation and editing I'm adding an `Invalid` outcome, with `lastError()` naming the problem. The import result gets a `refusal` string. When any task in the file fails, nothing is imported, which mirrors how `storageFailure` already behaves. For loading I considered deleting or repairing the bad rows. I decided against it: the row stays in task.db untouched and is simply not loaded. I'll record the first problem and a count in `loadRefusal()` so the UI can report it. Before checking, the loaded task is normalised, so a name or keyword made only of spaces counts as empty, just as it does when typed. Frequency and options are used as stored. The UI shows the refusal text as plain text, because it comes from a file.

There's a compatibility edge to handle. Older files may contain two tasks on the same address whose keywords differ only in capitals. `duplicateOf` compares keywords ignoring case, so editing just the name of one of them would now fail as `Exists`. A task is never its own duplicate, and an edit that keeps the address and keyword must never fail the duplicate test. I'll write that into the comment on `duplicateOf`, and the implementation has to honour it. A stored frequency that no dialog could produce should also survive a name-only edit.

While I'm in here, `checkDueTasks` reads the clock once but `dueTime` reads it again. That second reading can land a moment later, and the comment warns that a task without a readable time would then never be due. I'll add a `dueTime(task, now)` overload that takes the run's single reading. A last-update time in the future is clamped to now, and that clamp also needs writing to task.db, otherwise every start finds the future time again. I'll factor that write into `storeCheckTime`.

Tests need to cover several things. Each hostile definition should be refused with its reason on both create and edit, with no requests made and no rows changed. An extra row holding that definition should be left in the file but not loaded, and it should appear in `loadRefusal()`. The empty keyword case now returns `Invalid`. Finally, older tasks that are twins differing only in case must stay editable.